When the folder above the working directory is renamed while the program is still running, for example while it waits for an answer to "overwrite?", the remaining files are no longer written where the user is. Afterwards they go to a path under the old folder name. That either fails or brings a folder of the old name back into existence. The files should keep going into the working directory itself, wherever it now lives, and no folder of the old name should be created. Users extract into the directory they are standing in and expect that to hold until the run ends.

Every host call in this file works on an absolute host path built from strings. `open_file` passes `resolved.host_path().c_str()` to `::open`. `create_file` stats and opens `target.c_str()`. The rename routines, the attribute getters and setters, `make_directory`, `delete_file`, `file_identity`, `free_space` with `statvfs`, the temporary-file loop, and the directory listing that stats each `join_host_path(host_directory, entry.host_name)` all pass absolute strings as well. Those strings come from the working directory as it was first recorded. The helpers in the host layer do the same thing for `stat`, `lstat`, `opendir` and `access`.

The process's current directory is different. It is held by the kernel as a reference to the directory itself, so it follows a rename of any folder above it. An absolute path spelled with the old name does not follow it. Once the parent is renamed, every absolute path through it points at nothing. Any step that creates missing directories then rebuilds the old name. The working directory itself is still reachable, just not by that spelling.

My fix is to route every path handed to the host through one function, `host::host_call_path`. When a path lies under the recorded working directory, the function returns it relative to the current directory, and otherwise leaves it as it is. That covers `open`, `stat`, `lstat`, `chmod`, `mkdir`, `unlink`, `rename`, `statvfs`, `opendir` and `access` uniformly. The base it measures against is probably the one `take_relative_base` records.

The code also suggests another route: keep a descriptor of the working directory and use the `*at` calls. That would need `fstatat`, `openat`, `renameat`, `mkdirat`, `fchmodat`, `unlinkat` and `faccessat`, and `opendir` and `statvfs` have no direct counterpart, so it would spread through much more code. Calling `getcwd` again before each operation is the other option, but it costs a system call every time and still leaves a window open. A relative path keeps every call site a one-word wrapping and leaves the caches keyed by absolute strings as they are. Those keys only identify directories; the host never sees them.

There are edge cases to settle:
- `rename` and the `stat`/`rename` pairs call the helper twice within one expression. If it returns a pointer into shared storage, the second call must not overwrite the first. I need to check how the returned string is kept alive, especially when the argument is a temporary like `source.host_path()`.
- The working directory itself should come out as something the host accepts, such as ".", and not as an empty string.
- Paths outside the working directory, like an archive given as `..\..\ARCH`, probably stay absolute. They are unaffected by a rename below them, so that is acceptable.
- The error mapping through `code_for_errno` stays the same, so a missing path still reports as before.
- Every remaining bare `.c_str()` passed to a host call in this file and in the host helpers needs the same treatment, or one missed spot brings the bug back.

The test should create an archive and put a conflicting file in `P/WORK`. It then runs the extractor there against `..\..\ARCH` on a terminal and waits for the overwrite question. While the question is open it renames `P` to `Q`, then answers "j". It should pin down three things: the run still succeeds, all three files end up in `Q/WORK` with the new contents, and the top directory holds only `ARCH.VLX`, `Q` and `SRC`, with no recreated `P`.